The generated acoustic kit has one sample per drum, so a fast snare roll or a run of hi-hats replays the identical sound on every hit, and soft strokes are only quieter copies of hard ones. I want the drums that get played most often to ship with several recordings: softer strokes that sound duller and carry less attack, plus a second take at each strength that is audibly different. Each drum's existing main file must stay exactly as it sounds today. That keeps kits that load one sample per pad unchanged, and it gives the new multi-sample pads real material to use.

Today each recipe in acousticSet is a plain function that returns one Sound. The kick, snare, three toms and three hi-hats have fixed seeds, pitches and decays, and each ends in finish(sound). Because nothing varies, there is only one way to render each drum. To get velocity layers and alternate takes, every recipe that should vary needs to accept a description of the stroke. So I'm adding a small Strike value that carries force, take and layer. It derives a pitch factor (+3% on the second take), a decay factor (0.92 on the second take), an attack scale of force squared, and a seed offset per take and layer.

The hard layer's first take has to reproduce the current sound exactly. With take 0 the pitch and decay factors are 1, attack is 1, and the seed offset is zero, so the Rng gets the same seed as now. For force 1, shape skips the low-pass and calls finish(sound, -1.0). I still need to confirm that -1 is the default finish already uses. If it isn't, the main files would shift in level, and I'd pass the default instead. cymbalStereo and hatBody get a defaulted Strike{}, and Strike's defaults are force 1, take 0, layer 2, so the unlayered cymbals (crash, ride, bell) and probably hhPedal behave as before without being touched.

For the softer layers I don't just scale the gain, because the engine's velocity gain already does that. A lighter stroke should also sound different, so shape runs two low-passes whose cutoffs rise with force as 1200·10^force and 1800·10^force. It also sets the peak lower, at -1 - 6·(1 - force) dB. The recipes scale their stick-click bursts by attack(). The tom drives its 1.47× mode by 0.2 + 0.8·force and its 2.2× mode by attack(). Pitch and decay variation plus a different seed make a second take that is really another recording, not a rescaled copy.

For the recipe list, the SampleSet's current literal list stays for the unlayered drums. A table of name-to-std::function<Sound(Strike)> covers the layered ones, and I expand it over a fixed array of six strikes: soft, medium and hard layers, two takes each. The hard first take keeps its old name, "kick.wav" and so on. Every other combination goes into "layers/" as name_soft|med|hard_N.wav, with N being the take plus one. Keeping them in a subfolder should keep them away from whatever auto-mapping scans the top level, though I should check that the mapper really doesn't recurse. The lambdas capture the Strike by value, so each deferred render gets its own copy. The order of recipes in the set changes, and that should only matter if something depends on file order.

The other pieces need a look too. Pads have to be able to hold several samples with velocity ranges and a take order, documents have to persist them, and a loader has to bring in many files per pad. Whoever builds the factory kit also has to map these layer files onto pads. That work lives elsewhere, but this generator is what provides the real-world test material.

A test should decode both takes of each layer for all eight layered drums. It should check that attack brightness, measured as the RMS of the first difference over the RMS in roughly the first 20 ms, rises by more than 10% from soft to medium to hard. It should also check that two takes differ by more than a fifth of the level in absolute sample difference, so neither a duplicate nor a gain-scaled copy passes. The existing peak, attack-start and click checks should keep covering all files, the new ones included.